The PPh 21 worksheet computes rows 16 to 19 (yearly net clamped at zero, PTKP, taxable income clamped and rounded down to whole thousands, and the Pasal 17 tax on it) with identical code in two places: the monthly pass and the final-period pass. Any fix to this step, such as a rounding or clamping rule, has to be made twice, and the two copies can drift apart without anyone noticing. Please make this step exist once, shared by both passes, with the worksheet's results unchanged.

Today `monthlyPass` and `finalPeriodPass` each fill row 16 with the yearly net in their own way. Then each runs the same sequence. Row 16 is reset to "0" if negative, and row 17 gets the `NilaiPTKP` result for `m_ptkpRule` and `m_marital` if there is one. Row 18 becomes 16 minus 17, is reset to "0" if negative, and is floored with `FloorToThousands`. Row 19 gets `TarifPasal17(m_rules, num(18), m_npwp)`. The copies are word for word the same, so the duplication is the whole problem. The passes differ only before this step (how row 16 is built per status) and after it (row 21 onward).

I'll move the block into one private member, `taxOnYearlyNet`, and declare it in the header next to the other pass helpers. The comment there will say that row 16 must already hold the yearly net. Each pass calls it exactly where the old copy sat, so the order relative to the row-16 setup and the following row-21 logic stays the same. I keep every `guarded` wrapper as it is, one per step. Merging them into one `guarded` call would change behaviour: a failure in one step could then skip the later steps, where now it probably does not. The PTKP assignment stays unguarded and conditional, so row 17 keeps its old value when `NilaiPTKP` returns nothing. I considered passing the rows in as parameters, but both callers use the same fixed rows, so a plain member function is simpler.

Since nothing about the output should change, tests should compare worksheet rows 16 to 19 and 21 against known cases for both passes. The cases should cover a negative yearly net, a net below PTKP, an unknown PTKP rule, a taxable income that is not a multiple of a thousand, and both NPWP settings. The final-period statuses 0, 2, 4 and 5 need checking too, since they reach the shared step through different row-16 paths.